The service source file mixes two roles. One is the client side: reading records, inspecting the lock file, starting, stopping and waiting on a service. The other is the dispatcher behind RunService, which brings process-wide globals, a SIGTERM/SIGINT handler, a watcher thread and the lock-taking loop. Any program that only queries or controls services still compiles and links all of the dispatcher machinery. I want the dispatcher in its own unit and the client side kept lean. Both sides must still agree exactly on service names, file paths and the lock file's text.

Right now one file holds everything. It has the record reading and writing and the lock inspection behind the state queries. It has start, stop and WaitForServiceState. Under "The dispatcher" it also has the whole service runtime. That includes the atomics g_dispatcherActive and g_stopRequested, the raw descriptors the signal handler writes through, the preformatted running and stop-pending lines, and OnStopSignal. It also has TakeLock, which retries a non-blocking flock for kLockRetryMs before reporting kServiceAlreadyRunning. Finally there are the Dispatcher RAII class with its optional watcher thread, OpenDispatcher, the ServiceControl methods and RunService itself. A controlling tool pays for all of that, including the QM_ASSERT, poll and atomic dependencies, even though it never runs a service.

I'll move that whole dispatcher section into a separate source file. The complication is that both halves depend on small helpers that currently sit in this file's anonymous namespace. ValidName allows at most kMaxNameLength characters, requires an ASCII alphanumeric first character, and allows only alphanumerics plus '_', '-' and '.' after it. CheckName wraps it in an EINVAL failure. ServiceFile folds the name to lower case and builds the path under ServiceDirectory(). FailErrno formats strerror_r. There is also the lock line format, kLockLineLength with FormatLockLine's fixed "%10d %-13s\n" shape. The dispatcher writes that line and the lock inspection here reads it, so the two must agree byte for byte.

I could copy those helpers into the new file. That is the cheap route the anonymous namespace invites, but it is exactly how the reader and writer would drift apart. A change to name folding or to the line width on one side only would break state queries without any error. Instead I'll put them in a small internal platform header under their own namespace and pull them in here with using-declarations. That way the existing call sites in this file keep their spelling. The public Service.h stays as the interface, and RunService and ServiceControl keep their declarations there, probably unchanged.

Once the dispatcher is gone, this file no longer needs common/Assert.h, <atomic> or <poll.h>, so those includes go. kMaxNameLength, kLockLineLength and the retry constant move out with their users. kPollMs, kKillWaitMs, kPidWaitMs and kMaxRecordSize stay because the client code still uses them. The OwnedFd helper and the record code stay where they are. The lock reading code probably still refers to kLockLineLength, so it has to resolve through the new header. I'll compile this file alone to confirm nothing still reaches for a removed name.

The build needs the new dispatcher source added to the same library. I still need to check whether anything else in the project included this file's internals or depended on link order. The dispatcher keeps its one-per-process assertion and its global state unchanged, just in a different unit. That state is internal linkage, so I'll keep it in an anonymous namespace there too.

Tests should pin the shared contract more than the move itself. The checks are that a name of exactly the maximum length passes and one character more fails, that a leading '_' or '.' is rejected, and that mixed-case names map to the same lock and record file. A dispatcher started under RunService must read back as start-pending, then running after ReportRunning, then stopped through the client-side query. A second RunService on the same name must still fail with kServiceAlreadyRunning. A stop signal must still produce stop-pending and run the onStop callback.